When a document is requested by a string ID that the service does not know, the user gets the generic "error downloading" message. They should instead be told that no tessarine with that string ID was found, naming the ID they entered, so they can see the mistake.

Today an unknown cue such as "nosuch1" ends the request with code NotFound, but its message is UFM::ERROR_DOWNLOADING_TESSARINE(). That message reads like a transfer fault rather than "no such document." The cause is probably wherever the NotFound error is built: it takes the download message instead of UFM::TESSARINE_WITH_STRINGID_NOT_FOUND() filled in with the cue, and I still need to find that spot. The code stays NotFound and the viewer is still closed. Only the text changes. The empty-field case in the open-by-URL tests keeps ERROR_DOWNLOADING_TESSARINE, so that path must not be touched.

The same text reaches the alert shown when the open-by-URL window comes back with the address as typed. So the test here pins three things: the message is the not-found string with "nosuch1" inserted, the code is still NotFound, and the last log call is "close:viewer".